Rewriting an existing Paradox table always stamps code page 936 (GBK) into its header and sort order byte, whatever code page the file declared. A table written under 1252 or 437 comes back claiming GBK, its field names get re-encoded as GBK, and other programs then misread its names and text. New field names are also only checked against GBK. Writing should keep the code page the table already has: field names encoded and validated in that code page, header fields matching it. Tables we create from scratch should still use 936.

Today the header module reads a table's code page correctly. ParseHeader takes it from offset 0x6A on extended versions, or falls back to CodePageOfSortOrder on the byte at 0x29, and decodes field names with a CodePageDecoder built from it. Writing ignores all of that. SerializeHeader sets h.code_page to kCodePageGbk, writes kSortOrderGbk at 0x29 and 936 at 0x6A, and encodes every field name with text::Utf8ToGbk. NewHeader checks names with text::IsGbkEncodable and text::GbkLength. So a table parsed as 1252 and serialized again has its header relabelled as GBK. Any names or text kept in the old code page then decode as something else.

The fix is to let the code page travel with the header. NewHeader takes a code_page argument, defaulting to kCodePageGbk so callers that create tables keep their behaviour, and stores it in h.code_page. SerializeHeader stops overwriting that field and uses it for the name bytes, the sort order byte and the value at 0x6A. I want one CodePage object, from CodePage::ForNumber, that both encodes and decodes. That way the header, and the record codec which is moving to the same type, agree on a single mapping. The alternative the code points toward is to keep writing GBK and transcode everything on rewrite. I reject it because it silently changes what the file declares to every other reader. It would also still need a per-code-page encoder for the names. The old decoder include and kCodePageGbk move out of this file's world. The constant probably lives in the shared code page header now, and paradox_text.h is no longer needed here.

The sort order byte needs a reverse of CodePageOfSortOrder. I map 936 to kSortOrderGbk, 1252 to 0x62 and 437 to 0xB7. Any other code page gets 0x00. That is acceptable because we always write level 7, where readers take the code page from 0x6A rather than from the sort order. On our own read side, 0xB7 falls to the default in CodePageOfSortOrder, which is 437, so that case round-trips. I should look at what CodePage::ForNumber does with a code page it does not know. If it throws, SerializeHeader would fail before writing anything, which is better than writing bytes nobody can read back.

Name validation in NewHeader now encodes the name in the target code page. A TextError from an unencodable character becomes a bad_name with the error's own text, in place of the fixed 936 message. The length check uses the encoded byte count against kMaxFieldNameBytes and keeps the "is longer than 25 bytes" wording. The bad_name lambda throws EngineError inside that try, and the handler only catches text::TextError, so the length error passes through unchanged. The empty-name, leading-space and duplicate checks are untouched.

Elsewhere, the record codec should encode and decode text with the same code page, and the table can report its code page so callers check values before writing. Those pieces need to match this header change, or a 437 table would get 437 names and GBK records.

Tests should cover several cases. A default NewHeader plus SerializeHeader still yields 936 at 0x6A and kSortOrderGbk at 0x29. A header parsed from a 1252 table and serialized again keeps 1252 and 0x62, with its names byte-identical. ParseHeader of SerializeHeader returns the same code page and field names. A name holding a character outside code page 437 is refused as InvalidName. A name of 25 single-byte characters passes in 1252, while a name whose GBK encoding exceeds 25 bytes is refused.